Converting a DPX file to an Emulator II image currently reads the same data from disk more than once. The DPX file is copied to a temporary image, and later the translation step probably goes back to the DPX file for its file-system block, while the temporary image is read again from its file. The conversion should read the DPX image once and keep what it needs in memory, and its output must stay byte-for-byte the same.

At present ConvertDPXFileToEII calls CreateTemporaryImage, which takes the DPX file one track at a time and writes out each track's data sectors. After that ReadCheckedBank validates the temporary image, and TranslateDPXToEII gets the overview and bank. TranslateDPXToEII still needs the DPX file-system block, so it probably opens the DPX file a second time to read it. The creation side is being reworked to read the first track and then the rest of the image in one go, and then compact the data sectors in memory. That compaction writes over the file-system block, so the block has to be copied out before it happens. The plan is for CreateTemporaryImage to fill a caller-owned buffer of kDpxFileSystemSize bytes, which is then passed into TranslateDPXToEII. The other choice would be to keep the whole DPX image alive for the entire conversion, but a small stack array does the job and the lifetimes stay simple. ReadCheckedBank should also point overview->Contents at progress->contents so the translator can use the temporary image already held in memory and not read its file again. That pointer has to remain valid for as long as progress exists.

The same signature change has to reach every other caller: the MORVEX path in ConvertThroughTemporaryImage, the benchmark, and the round-trip test. The test should confirm that translating from the kept block and the held contents gives exactly the same EII image as translating from the files. It should prefill the output buffer with a sentinel so that any bytes left unwritten show up.